A radio left keyed by an earlier run stays transmitting after the port opens. The sync skips it entirely while a raw file plays. The sync should always unkey it, even during playback. Also, when the speaker or I/Q output device fails to open, the error box should name which device failed.

Today SyncRadio returns at once when form_.RawPlayFile is set, so nothing goes to the radio while a file plays. Otherwise SendRadioState sends only dial, RF gain and mode. If an earlier run left the radio keyed, it stays keyed. I want SendRadioState to send PTT off first, and during playback to send only that, since the player's end sends the rest. So I drop the early return in SyncRadio and let SendRadioState decide what to send; that function's logic still needs updating to match. The comments in SyncRadio and its header move with it. The start-up tests now expect four lines, with "AL~RW_PTT00" ahead of the frequency, and the port log expects its echo and OK.

For the output device, ApplyOutputDevice passes the listed entry name, outList_.Entries at index, to OpenWaveOut. The failure box can then name the device that did not open, whether speaker or I/Q output. When the name is empty, the box stays as it is now. A test should pin down a listed device that vanishes before it opens: the box names it, and the radio is told nothing.